The mixer's start and stop leave the submix output devices alone: they are never opened, so nothing is heard and the Samples channel's plug-in never runs. Starting should open each output in the chosen latency mode and prepare its chains, and stopping should close it cleanly.

Right now the output class has a deviceManager() accessor, prepareBlocks(deviceRate, deviceBlockLength) and the JUCE callback, but nothing that opens or closes its device. AudioMixer::start and stop have comments describing that order, yet no code follows them for the outputs. I'm giving the output an openDevice(deviceName, callbacks, latencyMode) and a closeDevice(), matching what the input gets. openDevice runs on the engine thread. It picks ASIO for the hardware's mix endpoints and Windows audio in the latency mode for everything else, sizes the blocks, creates the Samples channel's plug-in instance and prepares this submix's chain in every input. It returns whether the output started and otherwise reports onAudioNotStarted, so one failure leaves the mixer running. closeDevice removes the callback, closes the device and deletes the Samples instance.

Order matters. Inputs open first, because the output prepares the plug-in instances and chains the inputs create. Outputs close before inputs, because the outputs process instances the inputs will delete. setPluginState also depends on there being a running instance per submix. Tests should pin down three things: the open/close order, a failed output with the rest still running, and no Samples instance remaining after stop.